Today `lamivex extract` always writes 8-bit PNG files, so the layers and merged image of 16- and 32-bit documents lose their precision. It also always keeps RGB documents' colours exactly as stored, with no way to send every document through its embedded profile to sRGB. Nor can a user cap how large a document it will take on. The other commands are gaining a pixel cap too. I want `extract` to accept `--depth 8|16`, `--color stored|managed` and `--max-pixels N`. Bad values should be rejected as usage errors. The help should describe the output formats and the folder scanning accurately.

Right now `runExtract` knows only the options in its `kOptions` table: output, recursive, jobs, skip-done, crop, layers, layer, masks, rendered, compression, composite-if-blank, quiet and help. Its help promises "8-bit RGBA PNG files with straight alpha". Nothing on the command line reaches a bit depth or a colour choice. The library side is gaining both: `LAMIVEX_EXTRACT_DEPTH16` writes a 16- or 32-bit document's stored layers and merged image as 16-bit RGBA, and `LAMIVEX_EXTRACT_COLOR_MANAGED` decodes every mode through its embedded profile to sRGB. `ExtractSettings` is gaining `depth16` and `colorManaged`. The missing piece is the command line that fills them in, so a user cannot get a deep or colour-managed extraction at all.

I'll add `depth`, `color` and `max-pixels` to `kOptions` as options that take a value. I'll parse them after the layer selection, next to where `masks`, `rendered` and `skipDone` are read. `--depth` defaults to "8" and must be exactly "8" or "16". `--color` defaults to "stored" and must be "stored" or "managed". Anything else gets a `reportUsageError` naming the option and quoting the bad value, and returns `kExitUsage`. I compare the strings rather than parsing a number: only two values mean anything, and a generic integer parse would let "08" or "16.0" slip through with no gain. The booleans are then simply `depth == "16"` and `color == "managed"`. Whatever turns `ExtractSettings` into the library's flags, probably in the batch extraction code, still needs a look to be sure these two fields reach `LamivexExtractOptions.flags`.

For `--max-pixels` I won't write a third parser. `takeMaxPixels` in Document.h is shared with `composite` and `info`. It reports a bad value itself and returns false, returns true when the option is absent, and sets the budget that every later `Document::open` passes as `LamivexOpenOptions.maxPixels`. So extract only needs to include Document.h and return `kExitUsage` when it fails. That keeps one meaning and one default, the library's 1 gigapixel, across all three commands. It also means the check happens before anything is allocated for a document that is too large, which is what the help promises.

The help text needs care. The usage lines gain the three options, and the description stops calling the files 8-bit. The option entries must state the limits exactly. `--depth 16` affects only 16- and 32-bit documents, while masks, `--rendered` images and the composite stay 8-bit. In "stored" mode, non-RGB modes are still converted to RGB through their profile, and "stored" is the default. I'm also correcting the `--recursive` entry to say a folder gives `*.psd` or `*.psb` files. That is probably what the folder scan already accepts, so I'll check the document-list code before publishing the sentence.

Edge cases: `--depth 16` on an 8-bit document should quietly produce 8-bit files, not fail. Passing `--depth 8` explicitly must behave exactly like the default. A bad `--depth` must fail before any folder is locked or written, which holds because parsing finishes before the work starts.

Tests should pin down several things. `--depth 12` and `--color srgb` exit with the usage status and name the bad value. A malformed `--max-pixels` is rejected the same way. A tiny `--max-pixels` makes a normal document fail to open rather than be extracted. A 16-bit fixture with `--depth 16` yields 16-bit layer and merged PNGs but 8-bit masks. `--color managed` changes an RGB document with a non-sRGB profile, while the default leaves its pixels as stored.